The C++ sources in the test harness and host shim follow no single brace and line-layout style. Some functions and types open their brace on the same line, others on the next. Some short bodies are split over several lines while others sit on one line. Backslash-continued macros are padded to a far column, and trailing comments are aligned with extra spaces. The files should follow one consistent format that matches the project's formatter configuration, so that reviews show only real changes and contributors stop fighting over whitespace. Behaviour must not change in any way.

The fixture file that loads the simulated host through dlopen mixes layouts. The anonymous namespace, loadError, load, startPlugin, Host, SetUp and TearDown all open their braces on the same line. PluginEditDepth spreads a single return statement over three lines, while LoadError sits on one line. The QZTEST_HOSTSIM_RESOLVE macro pads its continuation backslashes far to the right. TearDown puts "if (!host) return;" on one line. The namespace close comment has two spaces before the slashes. None of this matters to the compiler, but it differs from the other sources that are being brought in line at the same time.

The target style is the one the formatter configuration probably encodes. Function, class, struct and namespace braces go on their own line. Functions whose body fits on one line stay on one line. Single-statement ifs break onto the next line. Macro backslashes are aligned just past the longest line instead of at a fixed wide column. Trailing comments get one space, except that comments on consecutive lines are aligned with each other. I am reformatting the whole file, not touching only the lines I happen to edit. Partial cleanup would leave the file in a mixed state again, and running the formatter over everything gives a single stable result that later formatter runs will not churn.

This has to be purely mechanical. Within the macro body only the whitespace before the backslashes may change. The logic must stay the same: resolve each name with dlsym, set loadError to the "libfxhostsim.so lacks" message, and return nullptr on failure. If a backslash went missing, the macro would break the build, so I check that every continuation line still ends in one. Tokens and the order of statements must stay identical in SetUp, TearDown and startPlugin's static lambda. The same pass covers the fixture header, the MusicXML test header, the fake-engine loader, the engine and UI resolvers, the Core Foundation shim structs and the bundle glue, because they share the configuration.

No new test is needed. The existing hostsim fixture tests and the MusicXML tests should build and pass unchanged, which pins down that nothing semantic moved. It would also help to run the formatter in check mode over these files afterwards and confirm it reports no further differences, so the layout is now stable.